When no graphics directory is configured, startup looks for qlbgraph.rsc at the filesystem root rather than in the working directory, so it fails to find the file. It should look in the working directory in that case. The window should also be redrawn during initialization.

Right now initialize() builds the resource path by formatting datadir(GRAPHICSDIR) followed by "/qlbgraph.rsc". When the setting is set, its own trailing slash stays and the name ends up with "//", which the comment already accepts. When the setting is empty, though, the result is "/qlbgraph.rsc", a root path. kit::rscopen then fails and we fall into the retry loop. The fix is to keep the value from datadir() in a local and choose the format by whether it is empty. A non-empty setting keeps the slash form. An empty one uses the bare name, which resolves relative to the working directory. I could instead trim slashes or always drop the separator, but that would change how configured paths behave, which I want to avoid. The buffer size of CONFIGVALUE + 16 still covers both forms.

Separately, I call win::redrawwindow() once the per-entry state loop has reset ownerstate and phase, before readmasterdata(). That way the window reflects the cleared state early in startup. Whether redrawing at that point is safe depends on the window already existing, and that still needs a check. A test should pin down that an empty graphics setting yields the name "qlbgraph.rsc" and that a configured value still produces the "%s/qlbgraph.rsc" form.